The ruler binds to the rich text control's values by property name and expects each one to tell it when it changes. Today some properties change without any notification. That can happen when the user selects text with the keyboard, when the user types, or when a property such as the document file name is written through the generic property interface. When it happens, the ruler shows stale values. Every property should announce its changes, whoever makes them.

The control's own properties are read and written through the meta-object system, and the ruler probably relies on notify signals to refresh itself. The test I want walks every property from propertyOffset() to propertyCount() and insists that each one has a notify signal. That check is cheap, and it catches the next property someone adds without a NOTIFY. Whether StateChanged or per-property signals already fire on every path still needs a look. Some setters may probably skip the emit, and edits or selection changes driven by key events may not reach the same emit as the explicit setters.

Rather than adding a separate signal per property, I lean toward routing everything through StateChanged as the notify for the control's properties. That gives the ruler one hook. It also lets me emit from the central place where the document or selection changes, instead of from each setter. The Q_PROPERTY declarations need NOTIFY added, and the internal change paths for caret or selection moves and text edits need to emit. Property writes such as LeftIndent and DocFileName must emit too.

The test should pin these down. Writing LeftIndent via setProperty sticks, and it announces at least once. A Shift+End selection from position zero announces, and SelectedText reads back "one". Typing a character announces. Writing DocFileName announces exactly once, which guards against double emission when a setter both emits directly and triggers the central path.